The backup kept before the first write of a run does not follow the word file's permissions. If the word file is private to its owner, the backup can still come out readable by others. The backup should carry the same owner and permissions as the file it preserves.

Today `WordFileBackups::keepBeforeFirstWrite` calls `SaveFileAtomically` on the backup path alone. That function copies owner and mode only from the target's existing file (`old`, when `hasOld`). On a first backup there is no such file, so the new file keeps whatever mode it was created with, probably umask-based. Even when a backup already exists, its stale mode wins over the word file's current one. Setting permissions afterwards from the caller would leave a window, and it would break the atomic save. So I want `SaveFileAtomically` to take an optional path whose owner and mode it applies to the temporary file before the rename.

That path is used only when it is non-empty, `stat` succeeds, and it is a regular file. Otherwise the code falls back to `old`. As before, a failing `fchown` is ignored and a failing `fchmod` discards the save. The header comment needs to mention the owner and permissions. The test should make the word file owner-read/write only and check that the backup's permissions equal the word file's after the first write.